Nothing covers what happens at start-up when the database server stops answering partway through reading the practice data. The program should not hang there. It should give up once the configured read time limit (the QueryTimeout setting) runs out, plus a margin of its own, regardless of how the driver behaves. It should then report which table failed and what the limit was, and carry on to the main window with the practice features off.

The splash-progress tests cover start-ups that succeed, but none covers a server that accepts the connection and then goes silent mid-read. A hung server or a cut network would leave the user staring at the splash forever if the program only relied on the driver to time out. I want a test that freezes the server right when the startup sequence emits the "Getting Pellora Stores" progress text. To do that I give the Postgres test server a way to SIGSTOP itself and every backend it forked, found through each process's parent pid in /proc. It also gets a way to SIGCONT them again. stop() has to resume first, because a stopped server cannot shut down.

The test uses a database named "Slow" and queryTimeoutSeconds of 1. It then checks several things. The pause really happened, with errorString as the message if not. startUp still returns true. Exactly one error box is shown, and it starts with "Could not read the table dbo.Stores" and names "the 1 seconds a read may take (the QueryTimeout setting)". The features are off, practiceData is not loaded, and the main window is visible. The server is resumed right after startUp, before any assertion, so a failure cannot leave it frozen.